Today the world row and the ledger can be written outside a transaction, and each such write commits on its own. If SQLite has already rolled a transaction back by itself, a step can still write, and that write never joins the rest of the step. These writes should only be allowed inside a transaction, so that a step commits whole or not at all.

Once write_world_row and append_event refuse to run outside a transaction, every test that calls them bare will fail. Their errors will be "cannot write the world outside a transaction" and "cannot append to the ledger outside a transaction". In this file, three places call write_world_row directly. One is the settling test that writes the swung world. The other two are the ServerRun helpers that move a pilot's flight position, or take belt ore and write the result through observer_. Each has to open a transaction, write, and commit. I wrap each call in fixtures::committed, which takes the database and a lambda that returns a Status. That keeps the call sites short and matches how the other test files seed rows. I could begin a Transaction by hand at each site, and the store tests do that on purpose. Here, though, it only adds noise.

The ServerRun helpers still report "write failed" when serializing fails, or when the committed write fails. A commit failure now counts as a failed write too, which is what those helpers should report. Because the wrapped condition is longer, I split the early return onto its own block. The tests here keep asserting what they already asserted, so they only need to go on passing. The store test pins down the refusal and the commit path.